When a project file holds a box or area count that the lists cannot show, loading refuses it. The test only checks that the error mentions the raw key and the plain-language name somewhere, possibly apart. It should require that the message names the field as one phrase: the readable description followed by the file key in parentheses. That way users can tell which setting is wrong and find it in the file.

In the refusal loop of LoadingDerivesCountsAndRefusesOnesTheListsCannotShow, expectOneShortLine gets the raw key as a const char* and checks that the error contains it. A separate check then looks for "number of boxes" or "number of areas". Those two fragments could sit anywhere in the message, or the description could even be attached to the wrong key, and the test would still pass. I want the exact phrase pinned down: "the number of boxes (numcaixes)" or "the number of areas (numzones)". The simplest way is to let the helper take the expected naming as a QString and pass that phrase in. The key check and the description check then collapse into one, and the redundant separate assertion goes away.

The helper keeps its other guarantees unchanged. The message must start with "Cannot load <path>: ", stay under path.size() + 200 characters, and contain no control characters. The check for the escaped terminal-title text keeps its meaning, and its needless QString wrapper can go. Other callers of expectOneShortLine probably still pass a const char* key. That should convert implicitly to QString, but I need to check the build does not disable casts from ASCII. I also need to confirm the loader actually words its message this way.